pi0hepmc writes the whole sample of finished pi0gen runs and angle scans into one HepMC file, on one thread. A large sample cannot be handed to several downstream jobs, and writing it takes one core however many are free. I want to be able to ask for the sample as N files: each is a fair share of the events, and each carries weights that make it stand for the full cross-section on its own. It should also be possible to write just one chosen part, and to write parts in parallel. The bytes must not depend on how many run at once, and a failed export must leave no named part behind.

Today `run` checks every run, combines them into a `Sample`, checks that the output is not one of the inputs, and raises the open-file limit for one reader per run plus a fixed margin. It then writes one `OutputFile` through `write_sample`. The options are the output name, the HepMC2 switch, the seed, run order, bin centres and quiet. Nothing splits the events, and nothing runs in parallel. The output code arms a single temporary name for the termination signals, so only one output can exist at a time.

The need is splitting. Each part has to be a valid sample on its own, so dealing events round-robin is not enough: the weights have to be recomputed per part. I will deal event m of the whole order, as `EventOrder` produces it, to part m mod N + 1. `deal_into_parts` then counts each part's events per angle bin and gives each bin the weight sigma_bin·events / (sigma_total·events_in_bin) within that part. A bin that a part lacks gets weight zero there. Dealing by position in the single mixed order means the parts depend only on the seed and N, not on the number of workers. That is what lets me promise that the bytes do not depend on `--workers`.

On the command line I add `--parts N`, `--part K` and `--workers W`. Each is a whole number given once, either as "--name N" or "--name=N", and each has a ceiling: 10000 parts, because each part is a file open at once, and 1024 workers. `--part` requires `--parts` and cannot exceed it. `--parts` requires `-o`, because the part names are made from it. DIR/NAME.EXT becomes DIR/NAME.k.EXT, with k zero-padded to the digit count of N. The extension starts at the last dot that is not among the name's leading dots, so ".hidden" gets no extension and a dot in the directory path does not count. I also refuse more parts than events, since an empty part could not carry a cross-section. The default worker count is the affinity mask from `sched_getaffinity`, falling back to online processors and then to 1. It is capped at the number of shares written.

The descriptor budget changes as well. Each worker probably opens every run's events.dat for itself, and every part file is open at once. So the needed count becomes runs × workers + outputs + the margin, and the error message suggests giving fewer `--workers`. The single-file path now passes 1 and 1, which adds one descriptor to its old budget.

On failure, every part is written before any of them gets its name. If a commit fails midway, the parts already committed are withdrawn, so no part claims an export that did not complete. This needs the output code to hold a table of temporaries for the signal handler, sized up front by `expect_outputs`, plus lazy per-file buffers so that 10000 open parts do not each hold a megabyte. It also needs `close`, `commit` and `withdraw` as separate steps. Each part file is checked against the inputs, not just the base name.

Tests should pin down several things. The union of the parts should equal the single-file export, interleaved in the m mod N order. Per-part weights should reproduce the total cross-section, with zero weight for a missing bin. Output should be byte-identical for different worker counts. Names should come out right for paths such as "a.b/c", ".x", "f.hepmc" with N=10 giving "f.01.hepmc", and a name with no extension. `--part K` alone should give the same bytes as part K of the full export. The usage errors to cover are a duplicate option, 0, a value over the ceiling, `--part` without `--parts`, and `--parts` to standard output. The last is that more parts than events is rejected.